When a touch starts on an alert's window and that alert closes (is hidden and released) before the finger lifts, the touch stays bound to the window that has gone away. Moving and lifting the mouse should not turn into a tap on whatever sits under the pointer on the window beneath. The touch also has to end cleanly, so the active-touch count returns to zero and later clicks on the form's button still register normally. Today a stale touch can linger or leak into the form, which breaks taps after an alert is dismissed mid-press.

The touch tracking probably remembers, for each active touch, the window and view it began on. It then routes motion and button-up events back to that target. If the alert window is hidden and its last shared pointer is dropped during the press, that record points at a window that is no longer on screen. The likely symptoms are that the touch is never ended because its owner has gone, so the active-touch count stays at one and swallows the next click, or that the release gets re-hit-tested against the form window and fires the button's TouchUpInside. I want the touch to belong to no window once its window has gone. Motion and release should still be consumed and should end the touch, but nothing should be delivered to the window beneath.

The alternative the code invites is re-targeting the touch to whatever window is now under the pointer. That would make a press on an alert turn into a tap on the form, which is the wrong result. Cancelling the touch when the window is hidden is closer, but the window may go away without a clean hide path. So I would rather keep a weak reference to the window and, on each later event, treat an expired or hidden window as "no target" while still finishing the touch's lifecycle.

The test pins this down. It puts a custom button on the key window and an alert-level window over it, presses at a point over the button, and checks that one touch is active. Then it hides and resets the alert, makes the form key, drags and releases over the button, and expects zero active touches and zero taps. A fresh click at a nearby point must then produce exactly one tap, which proves no stale touch state is left behind.